Code that reads or writes the grid's nodes has to index small arrays (the gradient, the momentum/velocity pair and the force/acceleration pair) by 0 and 1, which hides whether it means x or y. Each field should have its own x or y name, with the field order kept. The pairs must still be handled as single units in the hot loops.

Today FluidNode holds mass, then grad[2], uv[2] and axy[2], then active and count. The transfer code hands these arrays straight to helpers such as accumulate(float (&)[2], Pair), so the pairwise widen, add and narrow path depends on each pair being a real two-float array. I want separate gradX/gradY, u/v and ax/ay fields. But I don't want to lose that pairwise path or fall back to scalar updates. So I'll name each pair by the offsetof of its x field, static_assert that y sits exactly one float after x, and move the bytes with memcpy. That avoids casting a member to an array type. Member accessors on the struct would also work, but they would leave the unclear indexing at the storage level. Where the two lanes are stored separately, a helper that takes two float references fits.

The test has to fix the declaration order. Any code that aggregate-initialises a node depends on that order, and so do the layout asserts. I'll brace-initialise a node with 1 through 9 and check that each named field, including the uint8 active and uint16 count, read as floats, holds its position. The field name goes in the failure message. The test file needs the FluidNode header, plus cstddef and iterator for std::size_t and std::size.